When a window covers the 3D view and then goes away, the view should come back looking exactly as it was, with the selection marks still there. No new frame should be drawn just to restore what the toolkit lost. Redraws the view asks for itself should still present a fresh picture.

Today a redraw request such as CZelvaneView::Redraw sets the view dirty and calls Invalidate on the window. The paint handler then gets no way to tell a repaint the view asked for from one the toolkit sends because a covering window took the pixels. So an expose can end up presenting a frame or redrawing overlays that did not need it. The fix is a Repaint() on C3DGLView and an m_presentDue flag, starting TRUE. The flag records that something shown over the scene changed since the last present. Repaint() sets it and invalidates. When the view is dirty it draws a new frame. Otherwise it re-presents the last scene with the marks and overlays as they are now. An unrequested paint finds the flag clear and shows the kept picture unchanged.

Redraw and probably other callers that invalidate the window directly need to go through Repaint(). The paint path must clear m_presentDue after presenting. The test covers the view with a red frame, then destroys it. It checks that GetPresentedFrames does not change and that the screenshot matches the earlier one pixel for pixel, selection marks included.